The main window's constructor does everything in one long body: the panes, the status bar, the F6 keys, the dialogs, the watch windows and timer, the menu commands and the Ui hooks. That makes it hard to read and to change one part safely. Split it into named steps without changing behaviour.

Today the MainWindow constructor builds the search and busy panels, the tree-and-grid splitter and the status bar. It also wires the F6 and Shift+F6 shortcuts and creates the condition list, setup, version and word editor dialogs. It fills a WindowCommands as it goes, sets up the watch words and results windows and their poll timer, then creates MainActions and hooks the Ui. The commands struct is built piecemeal, interleaved with dialog creation, which is the main reason the body is hard to follow. I will give each concern its own private builder in the header: panes returning the splitter, area keys, dialogs, watch, and a Commands() that returns the WindowCommands whole. HookUi() takes the tail. That means forward-declaring WindowCommands as a struct here.

Order matters, so I keep it. The dialogs and watch windows need not exist before Commands() is called for MainActions, because the lambdas capture `this` and read the members later. The splitter must be added to the layout before the stretch. The splitter-moved handler that stores the tree width stays inside BuildPanes. A check should confirm that F6 still cycles through the areas, the menus still open each dialog, and the watch timer still runs.